Two things go wrong around serial port devices in vantrel-cli. First, `ports set` with a device path that does not exist yet should not refuse. The device may be plugged in later. The setting should be saved, with a plain warning on standard error. Second, a device name that contains a line break must not split an error message across lines. The failure should name the port and its device on one line, so it reads correctly.

The port file stores lines such as "COM2=/path", and GBP_COMn variables in the environment can override them. I want `ports set COM2 /nonexistent-vantrel/ttyUSB9` to exit with status 0 and write exactly "COM2=/nonexistent-vantrel/ttyUSB9\n" to the port file. It should also print "vantrel-cli: warning: … does not exist now; it is kept for COM2 all the same" to standard error. Refusing the path would be wrong, because USB adapters often show up only after the setting is made. Checking only at download or upload time would leave the user with no hint at the moment of setting. So the existence check belongs in both places: at set it is a warning, and at use it is an error.

When download cannot open the port, the general "Unable to initialize GBP mode" line should be followed by a second line that gives the reason: "COM3 is <device>, which does not exist". The device name comes from the environment or the file, so it can contain a newline. It has to be escaped as a literal backslash-n so the reason stays on its own line. This matches how the usage errors elsewhere now keep names with line breaks on their own message line. The tests should pin the exact stderr text and exit status 2 for that case. For the set case they should check the saved bytes as well as the warning.